The session and application classes still carry the old MFC-style names, CTolvekView and CTolvekApp, and Hungarian-prefixed members such as m_iInterval2, m_bTimeStamp and m_strNextHost. Tests also reach into the view's internal document lines directly. The codebase should use plain, descriptive names and go through the session's own accessor for its lines, so the code reads naturally and tests stop depending on internals.

This bus-async test builds a CTolvekApp, points m_strNextHost at the loopback test host, and creates a CTolvekView. It then sets m_options.m_iInterval2 and m_options.m_bTimeStamp. Its screen helper walks v.m_doc.m_lines to collect what the session shows. The project-wide rename turns these into Application, Session, m_nextHost, m_interval2 and m_timeStamp. The headers become app/Application.h and session/Session.h. Session gives a lines() accessor in place of the public m_doc.m_lines chain.

The sibling tests are moving to the same names: the macro-parameter, double-click and keyboard tests already use lines() and m_output.m_lastLine. So this file only needs to follow along. I keep the test's logic exactly as it is. It still connects to the host and waits for "user-id" on the screen. The only difference is that it calls lines() once per read, instead of reaching through m_doc. Some names keep their old form in the code I'm editing, for example OnInitialUpdate, m_conn and ConnectToHost, so I leave them alone. I won't guess at renames elsewhere. The helper's parameter name v stays too.

No new behaviour needs pinning down. The test should compile against the renamed headers and pass unchanged. That shows the rename kept the silent-editor timing and the screen contents intact.